Two stations that share one server cannot tell whether an employee or a work place is already active on another station, so the same person can be signed in twice. Cashiers also cannot log in at all when the back office is unreachable. The database needs to know which trading point and work place it belongs to, keep online marks fresh, refuse a busy employee, and allow an offline login with the last login the back office accepted.

Today TDM_BASE knows the current shift only through get_change_id and get_change_status, and its only timer is tmr_check_conn_, which checks the connection every 3000 ms. Nothing records who is online. I am adding the trading point and work place identity (write_IDAP_WPID and get_IDAP_WPID) and a shift link accessor, get_change_idlink, whose exact use still needs a look at the shift tables. I am also adding online marks for employee and work place with create and kill wrappers around a single update function that takes a flag. The timers go in the TDM_BASE constructor next to tmr_check_conn_, not in each form, because the singleton owns the connections. The work place mark refreshes every 60000 ms and the employee mark every 120000 ms. Each refresh is skipped when busy_guard is held or a transaction is open, so it never interleaves with other work, and the employee refresh also needs interface_value > 0.

check_status_employee_session treats a mark refreshed within two minutes as busy, returns 0 when free and -1 when it cannot tell. Callers must not treat -1 as free. The offline password lives in t_workplace as a salted slow hash. The hash and its check are free functions, so tests can cover them without a database: a correct match, a wrong password, and two different hashes for the same password. The login and logout code probably has to call the session, timer and offline-password functions, and that still needs checking.